In the mesh generator, every click edit rebuilds the view's culling index for the whole mesh, even when the click changes nothing the index depends on. Adding a floating node, placing breakline nodes, deleting a floating node or a breakline segment, and setting a boundary condition all pay that rebuild. On a large mesh this slows every click and puts the 0.1 s response target at risk. The view should re-index the mesh only when its committed nodes or triangles may have moved, been added or been replaced. That includes undo and redo of such edits.

Today the mesh view's scene rebuilds the bed and contour indexes only when they were replaced, but it rebuilds the mesh's index on every document change. The reason is that smoothing and node moves shift nodes without changing any count, so the view cannot tell a shape change from counts alone. Click edits such as addNodeAt end in changed(), and a ClickCommand calls changed() on undo and redo as well. So a click that only adds a pending node still triggers a full re-index.

I want the document to keep a counter of edits that may alter the mesh's shape, exposed as shapeEdits(). The view records the value when it builds the mesh index and rebuilds only when the value differs. A sibling, changedKeepingShape(), notifies views without bumping the counter. Edits that leave the shape alone call it: pending nodes, breaklines, status changes and conditions. Everything else keeps calling changed(). That default is the safe direction, because an edit I forget to classify still re-indexes. For undo, ClickRecord notes shapeEdits_ when the edit opens and checks it again when it pushes the command. The command then remembers whether the edit kept the shape, and replays the same choice on undo and redo. I prefer this over a boolean passed at each push site, because the record already sees whatever the edit itself did.

The test should walk each click kind. It checks that shapeEdits() is unchanged for add, breakline, delete, delete segment and condition, and that it moves for move and bisect. It should also check that an undo followed by a redo gives the same result for each. A benchmark timing the edits with their redraw is probably worth having to confirm the gain.